When a log's lines carry timestamps of some form other than an access log's, the search still runs the quick access-log check on every line. That check is not cheap, and on a log whose stamps are plainly of another form it is wasted work repeated line after line. The search should remember what form the last stamp took and not ask the access-log question of lines from a log that has already shown another form. The results must stay exactly the same as without the hint.

Today `CStampHint` holds only the offset of the last readable stamp and the last epoch day. In `Search`, any line that does not begin with a space or tab, and is not led by a number that `NumberLeadsNoAddress` rules out, goes to `QuickAccessLog`. Nothing from earlier lines can stop that call. The hint knows where the last stamp sat but not what it was, so a log already shown to use a different form still pays for the access-log attempt on each line.

I am adding the form of the last stamp to the hint, `kNone` until the first stamp is found, and gating the access-log check on it. If there is no hint, or its form is `kNone` or `kAccessLog`, the check runs as before; otherwise it is skipped. I gate only this quick read rather than reordering the whole search. It is the one the existing comment already calls costly, and skipping it does not stop the rest of `Search` from looking at the line. Whether a skipped access-log line is still found later in `Search` is what keeps the outcome unchanged, and that needs a look.

Every place that records the offset also has to record the form. `Parse` sets both from `search.match`. `QuickLeadingNumber` now writes the whole hint at both returns, offset 0 or -1, with `match->form`, and keeps `epochDay`. The header comment needs to say the hint now carries the form. Tests should pin down three things. A hint-less search and a hinted one give identical results across a log of another form. A fresh hint still finds an access-log line. A log that mixes forms after the first stamp finds the same stamps either way.